The run-history store misreports its own health. When a run's row cannot be written (a full disk, say), a later small write such as saving state, publishing due times or pruning still clears the "failing" condition, so the problem looks fixed when it is not. Reads that fail are quietly treated as "no data" and never reported at all. Separately, listing the exchanges that have runs always comes back empty. The health signal should stay raised until a run's row is actually recorded, failed reads should be reported, and the exchange listing should work.

The store tracks a failing spell through `failed()` and `succeeded()`. Today `succeeded()` runs after every successful write: `prune`, `record`, `setState` and `publishDue` all call it. That is the wrong signal. A nearly full disk can still accept a one-row state update or a small delete while rejecting the insert in `record`. With the current calls, the spell ends on the next small write even though no run's row is landing. The write that matters is the run's row, so I keep `succeeded()` only in `record`. I'll add a short comment there so nobody adds it back to the other writers.

I could try to make `succeeded()` smarter, for example by ignoring calls from some writers. But keeping a single call site is simpler and says exactly what ends a spell. Those writers still call `failed()` when they fail, so a failure anywhere still starts or extends a spell.

The reads have the opposite problem: they never report anything. `state` folds `exec()` and `next()` into one condition. The `latestId` and `readRow` lambdas in `summaries` do the same. The 24-hour query in `summaries` and the query in `dueTimes` only act when `exec()` succeeds and otherwise fall through silently. An unreadable database therefore looks like an empty one. I'm splitting each of these so a failed `exec()` calls `failed(QStringLiteral("read"), …)` with the query's error text, while "no row" stays a normal empty result. `failed()` is used as a bool return elsewhere, so in `state` and `latestId` I use the comma form to report and still return the function's own empty value (`QString()` or -1). In `readRow`, returning `failed(...)` directly gives a false bool, which matches `row.next()`.

For `summaries` and `dueTimes` I don't bail out after reporting. The `while (next())` loop on a query whose `exec()` failed should simply not iterate, so the function returns what it has. This keeps the current result shape and just adds the report. The `exchangesWithRuns` loop also treats a failed `exec()` as the end, and I'm leaving that as it is. The same goes for `noteProbe` and the `open()` path; I still need to check whether either should report read failures the same way.

The empty exchange list has its own cause. `after` starts as a default-constructed `QString`, which is a null string, and a null string binds as SQL NULL. `exchange > NULL` is never true, so `MIN(exchange)` is NULL on the first pass and the loop ends straight away. Starting `after` as an empty, non-null string makes the first comparison match every real name, and the index walk can then proceed. I'll note why in a comment, because the two forms look interchangeable.

Tests should pin down several things. After a failed `record`, a successful `setState`, `publishDue` or `prune` must leave the store in its failing state. A later successful `record` must clear it. A read against a broken or missing table must raise the failure with the "read" label and still return an empty value, not crash. `exchangesWithRuns` must return every distinct exchange, in order, on a database with several. `summaries` must still fill `runs24h` and `failures24h` when everything works. It is also worth checking whatever consumes the failing state, probably a status or alert path elsewhere, to make sure it now expects reads to be able to raise it.